The core library mixes naming styles. Functions and data members such as ComPort, ComDevice, ModelName, BandLabel, IsExtendedMode and DocumentName are PascalCase, while other members like activeCount() and image() are already lowerCamelCase. Reading or extending the code means remembering which style each name uses. The library's functions and members should follow one lowerCamelCase convention so the API reads consistently. Code in the main window that reads the session settings, the model band and the document has to keep compiling and behave exactly as it does now, with no change to what the user sees.

The main window reads core-library state in a few places. SetMainCaptions puts the port number from session_.settings.ComPort into a status panel. Its tooltip shows either options_.portOverride or settings.ComDevice. Another panel shows model.ModelName with model.BandLabel in brackets. ShowMainTxt builds the window title from the model name, the band label and doc.DocumentName(). ShowCountryMode calls IsExtendedMode on the image's ChannelMode. All of these are PascalCase names in a library that already uses lowerCamelCase for things like activeCount() and image(). I'm moving the library to lowerCamelCase throughout, so the settings fields become portNumber, portDevice, language, languageFile and isFirstRun. ModelBand's fields become modelName, bandLabel, bandLow and bandHigh. Document methods such as documentName, stampHeader and swapChannelMode, and the free helpers, follow the same style.

This is a pure rename with no behaviour change. That is why the call sites here are edited in place rather than bridged with temporary aliases, since aliases would keep both spellings alive. The fields of the raw image structure stay as they are, including ChannelMode, the Header members and ChannelCount. So does the Qt-side code that is not moving in this pass: MainWindow slots like ShowMainTxt, the ctx_.text lookups and SystemSerialDevices. The renamed settings fields are only the C++ names. Whether the INI keys written to disk also change (comPort, CurrentLanguage, IsFirstRun) needs checking, and they must keep their spelling so existing settings files still load.

Other call sites need the same edits. These include LinkDevice and the mode-menu handlers in another MainWindow source file, the Document implementation, and the startup tests that read the settings fields. The tests should still check that language, languageFile, portNumber and isFirstRun load as before, and that the settings file keeps its key names and any unknown keys. A clean build is the main check that nothing was missed.